The File menu's New and Revert items do nothing today. New should start a fresh untitled profile, asking first about unsaved changes the way Close does. Revert should read the current profile's page folder again, warning before throwing away unsaved edits.

DocumentCommands already has the Close flow: pressedCloseMenuItem asks "Sure?" when the profile needs saving, and closeWarningAlertDone replaces the profile with a fresh untitled one. New behaves the same way, so the header can forward it to pressedCloseMenuItem rather than duplicate the logic. Revert needs its own pair of functions. If there is no current profile, or the profile has no place on disk (hasPlace), there is nothing to read again, so it quietly returns. If needsToBeSaved is true, it runs a sheet alert whose buttons are Revert and Cancel. Otherwise it goes straight to the done handler with 1. The done handler stops on 0. On any other answer it passes getPathToPageFolder to openPanelDone. That call already reads a page folder and shows the failure alert, so I am not writing a second loader.

The controller also has to connect newMenuItem and revertMenuItem to these functions. Tests should cover three cases. With nothing unsaved, Revert reloads without any alert. With unsaved changes and the answer Revert, a new profile is loaded with the saved title, and the title field matches it. With unsaved changes and the answer Cancel, the same profile stays, still edited and still needing to be saved. The close tests can also run through New as well as Close.